The menu bar's label helpers still carry drawing code that nothing uses any more. There is a centred single-line painter, an image renderer built on it, and a return value on the internal run painter that no caller reads. Every label is now drawn left-aligned into its slots, so this extra code is dead weight. It makes the label module look as if it supports modes it no longer needs, and the header pulls in more than it should. The module should offer only what is used: size measurement, item splitting, slot layout and slotted painting.

Today the module exposes labelSize, labelItems, labelSlots and paintLabelInSlots. It also exposes paintLabel, which centres the whole line in a rect by offsetting half the spare width, and renderLabel, which pads the label size by 12 by 8, paints into a transparent ARGB32 premultiplied image at the given device pixel ratio and hands the image back. The internal paintRuns returns the x where drawing ends, but paintLabelInSlots ignores it because each item is placed at its own slot offset. Even with the centred path in place, that return value has no reader, since paintLabel discards it too, so paintRuns can simply return void.

I'm removing paintLabel and renderLabel outright rather than keeping them as thin wrappers over the slot painter. Keeping them would leave a second layout path that can drift from what the menu bar actually shows. Before deleting, I need to search the project for any remaining callers of either name, including tests and tooling that may have used renderLabel for snapshots. The build will catch any I miss.

The header change matters more than it looks. It currently includes QImage only for renderLabel's return type, and probably gets QRect and QPainter through that include as a side effect. Without it, paintLabelInSlots still needs QRect and QPainter, so I'll include QRect directly and forward-declare QPainter, since only a reference is used. The comment above labelSize should now describe measurement rather than drawing. Any file that relied on this header for QImage will need its own include, which is worth a look. Existing tests of labelSize and paintLabelInSlots should pass unchanged. Tests that called the removed functions must go.